Once the receiver sends an event without a title, the recorder switches to cutting by pauses and never goes back to naming from the programme information. On a station that mixes untitled news with titled music, every piece after the first news block stays unnamed. The recorder should notice when a titled event is running again, cut where that event began, and name the piece as usual. The "keep all" setting should also tick the keep box for tracks cut by pauses. Finally, the cut back to an event's start lands in the wrong place for 8-bit recordings, and that should be fixed.

Today, PollEpg has two places that give up on the programme information: the branch that fails and turns on the keep box and track button, and the branch that finds an event with an empty title. Both call e.setNoEpg(true), and the first then returns. Nothing ever undoes this. After an untitled event, the engine splits by pauses until the recording ends. The keep box is left however it was, even when the user asked to keep everything. I want one way into the no-EPG state, and a path back out of it.

The way in becomes a small helper, enterNoEpg. It sets the engine's no-EPG state with a second argument, which I probably need so the engine knows to keep counting poll blocks. It starts epgCountdown at m_pollBlocks and clears the remembered untitled start. If keepAll() is set and a track is open, it ticks the keep box. pollFailed gets the same keep-box tick. The empty-title branch then records m_eventStart as the untitled event's start, so the next polls don't fetch the text of that same event again. setKeepOption stores the option and tells the engine to keep all when it is 1.

The way out is a reduced poll. While noEpg() is true, PollEpg does nothing else. Only when pollsWithoutEpg() allows it does it ask for the current event. If that request fails, it goes through pollFailed as before. If the event has no duration, or its start equals m_untitledEventStart, the poll stops there. Otherwise it fetches the event text. An empty title just records that start as untitled. A title means a named event is running again. I reset the event markers, the last title and the end text, then work out how far back in words the event began.

Here I have to choose between cutting and taking over the current track. The idea is to cut at the event's start with leaveNoEpgAt and set trackStart, so the piece is recorded whole and the next poll names it, just as after an ordinary event change. But a pause may already have cut the track a moment after the event began. A second cut then would leave a sliver. So I cut only when the look-back plus a slack of two seconds' worth of words is still less than currentTrackWords(). Otherwise I just leave the no-EPG state. If a track is open, it began with this event, so m_shownEventStart is 1 and pollCount is 0, and the next poll names it. If no track is open, the event's start wasn't recorded. I treat it like the event running when a recording starts: m_shownEventStart is 0 and pollCount is 6, so it is not named.

While writing the look-back I noticed the same computation in the near-end branch uses sampleRate times channels. That counts samples, not words, and in 8-bit two samples share one word, so the cut lands too far back. Both places should use format().wordsPerSecond(). startRecording also has to clear m_untitledEventStart so that a new run doesn't inherit a stale start. The engine needs changes to match: the two-argument setNoEpg, pollsWithoutEpg, leaveNoEpgAt, currentTrackWords, keepAll and setKeepAll. The host needs a keepTrack getter.

Tests should use a fake receiver that answers gettime, the event list and the event text from a list of events, driven by a manual clock. The audio should be a steady tone with no pauses, so only the programme information can cut. The tests should pin down that a titled event after an untitled one produces a cut at its start and a named track. They should check that a repeated untitled event is requested only once. They should check that an 8-bit format cuts at the right word. And they should check that "keep all" keeps the pause-cut pieces even after an overflow unticks the box.